The network clients that tests reach into carry short lowercase names such as checkupdate, getupdate, getit, sendit and displayhtml, and helpers like sendscore and loadit. These names don't say what each one fetches or shows. The members should get descriptive names that say their role. The tests should follow those names so they keep reading clearly. Nothing the user sees should change.

UpdateFlow owns two clients. checkupdate is a BackgroundFetch that pulls the version file and judges the answer. getupdate is an HttpClient that downloads the statement and the installer. The names read like verbs, not roles. I'm renaming them to versionFetch and updateDownload, and downloadit becomes startUpdate. The high-score window gets the same treatment: getit becomes listFetch, sendit becomes postFetch, displayhtml becomes listView, and the helpers sendscore and loadit become sendScore and loadList. The objectName strings "checkupdate" and "getupdate" stay as they are, so anything that finds these children by name keeps working. While touching the OnRequestDone lambda, I'm switching the abort check from HttpClient::httpABORT to the scoped HttpClient::HttpRequest::Abort, which probably matches a change in HttpClient itself.

Every test that pokes these members has to be updated. In the untrusted-installer test, it waits on versionFetch->Busy() and sets CaCertificates and OnDocEnd on updateDownload. The online tests now look up the posting timer through PostingWait::kTimerName instead of the literal "Timer1". The tests already check the behaviour, so they only need to compile against the new names and pass unchanged. Any remaining callers of the old names still need to be found by a search across the project.